Every music piece the game plays stays loaded until the SDL services shut down. Each MIDI piece carries its own FluidSynth synthesizer with the soundfont read into it, so memory keeps growing as the player moves through screens that use different tunes. Keeping pieces loaded was meant to avoid the tens-of-milliseconds reload on the screens' thread, and the common case that needs this is fight after fight with the same piece. Memory should stay bounded while that repeat still plays at once. A piece that fails to load must not disturb the one already loaded or playing.

Today `LoadMusic` looks the path up in a static map returned by `LoadedMusic()`. On a miss it calls `Mix_LoadMUS` and stores the result under that path. Nothing is ever evicted. The only place the map is freed is `SdlServices::~SdlServices`. The music player keeps a raw `Mix_Music*` in `music_`. On "open" it fetches that pointer, and on "play" it hands it to `Mix_PlayMusic`. `Release` only halts the music and drops the pointer, because the piece is expected to stay in the map. So the number of live synthesizers grows with the number of distinct pieces played in a run, and each one holds some 8 MiB.

The benefit the map was built for is narrower than what it does. The repeat worth saving is the same piece asked for again right after, fight after fight. I could cap the map with an LRU of a few entries, or free each piece when its player closes. Freeing on close gives up exactly the fight-to-fight case. A small LRU still multiplies the memory cost for little gain. So I keep one piece only: a static holding the path and the `Mix_Music*`. Loading a different path frees the old piece and installs the new one. `Mix_FreeMusic` halts the old piece if it is still playing.

With only one slot, a player can no longer hold a `Mix_Music*`. If another screen loads its own piece, that pointer is freed under it. So the player should remember the path it opened instead, in a string that stays empty when the open failed. On "play" it calls `LoadMusic` with that path again. The call returns the kept piece when it matches and reloads it otherwise. A title screen resumed after a fight therefore reloads its tune, which is acceptable. `Release` clears the path, still halts the music if this player was playing, and otherwise leaves the kept piece loaded for the next screen.

A few edge cases need care. A missing file must return null before anything is freed, so a bad name leaves the loaded and playing piece alone, and that player's path stays empty so its "play" does nothing. When a second player loads over a piece that is still playing, freeing it halts the music. The first player's `playing_` flag stays true, which only means a later `Release` calls `Mix_HaltMusic` again, and that is harmless. The destructor should free through the same helper that eviction uses.

The tests need to change, since they currently check that the title's piece replays fast after another was loaded, and that is no longer true. The two music tests repeat the same setup, so I'll move it into a fixture that sets the dummy driver, builds the services and skips without audio. I want one test that plays the fight piece from a player that then goes away, and a new player playing the same piece much faster (the existing five-times margin). Stop and play again should start from the beginning. A second test covers a replaced piece: the title opens and stops, the fight takes the slot, the title's "play" still produces music, the fight's does too, and destroying the fight player silences it. A third shows that a missing piece leaves the title playing, and that after the title closes, the failed player stays silent.

The sound bench should measure this too. It should time a change to a different piece separately from a repeat of the same one, and read resident memory from /proc before and after playing every piece once. That shows the kept piece no longer grows with the number of tunes.